The window tests reach straight into the forms' public widget pointers: the bill window's title label, grid, memo and total box, the line dialog's entry boxes, the column setup dialog's grid and buttons. While the tests depend on them, those widgets cannot become private form details, and any rename or restructuring of a form breaks its tests for reasons unrelated to behaviour. The tests should find each widget by its stable object name, the name the form already gives it, so the forms can hide their widgets without losing any test coverage.

Today the tests use expressions like bill->lblTitle, bill->dbgrd1, bill->edtZJE, line->edtSL, line->edtNumber->edit, setup->grid and col->btnOK. Each one reads a public data member of TfrmBaseBill, TfrmEditInvoke, the column setup dialog or TfrmEditCol. I want to move those members behind an m_ prefix, as in TfrmBaseBill where Panel2 becomes m_Panel2 and lblTitle becomes m_lblTitle, and make them private. Once that happens, every one of these expressions stops compiling. The forms already call setObjectName on these widgets with the old names ("lblTitle", "LBLSH", "dbgrd1", "SpeedButton4" and so on), so the object name is the stable handle I should use.

I'll add a small test support header, support/widgets.h, with a child<T>(parent, name) template that returns the named descendant cast to T. The call sites pass both pointers (bill, line, d) and stack objects (the TfrmBaseBill bill, again and other in the grid layout test), so the helper has to accept either a reference or a pointer. A miss should fail loudly, with the name and the expected type, rather than hand back a null pointer that crashes somewhere later. I prefer this to adding public accessor methods on every form: accessors would keep the widget list in the forms' public API, and avoiding that is the whole point.

A few lookups need care. The product box edtNumber is a lookup box with an inner edit, and tests used line->edtNumber->edit. In the transfer test, the lookup box's edit carries the object name ("edtoutCK"), so I expect child<QLineEdit>(line, "edtNumber") to land on the inner QLineEdit, but I should confirm that this holds for the line dialog's product box too. The column setup dialog's grid was reached through setup->grid, while its object name is "dbgrd1", the same name as the bill's grid. The lookup is scoped to the parent I pass, so I must pass setup and not the bill. btnSelect on the picker may be a tool button or a push button depending on the form, so asking for QAbstractButton is safer there. If a recursive search ever finds two descendants with the same name, the result depends on search order; I'll keep the parents specific.

The requested types have to match the real widgets, or the cast fails: QLabel for lblTitle and LBLSH, QPushButton for btnSH, QToolButton for SpeedButton4, QTableView for the bill grid, QTableWidget for the setup grid, QCheckBox for chk1. The code-table and stock window tests change the same way and need the same include. Members that are real interfaces stay as they are: lookup(), choiceBox(), document(), Mode and BillNo.

Some long lines get longer, such as the headerData checks and the column lambda, so I'll reflow them. Repeated lookups inside one scenario, like child<QLineEdit>(line, "edtSL") several times in a row, are cheap enough to leave inline. Caching them in locals would only hide which object name each check depends on.

The tests should assert exactly what they assert now: the titles, focus moves, prices, totals, approval labels and column layout. No expectation changes. The change also makes the object names part of the tested contract: renaming one in a form breaks a test at the lookup with a clear message instead of at compile time, and that is the trade I want. Before I make the members private, I'll check that every test target builds against the helper and that all tests still pass.